When the viewer switches from one big picture to the next, the window's thread stalls for tens of milliseconds. The cause is that the old decoded picture is freed right there. The stall shows as a hitch in the UI. Switching pictures should free the old one without the window waiting on it.

Today OpenCloseCommands::show offers the current document to the read-ahead and then adopts the new one. The old picture's last reference then falls away on the window's thread, wherever the surface or document happens to drop it. The pool now has a way to drop an image on a worker, ahead of decodes, and it only helps if that worker holds the last reference. So in show I take a copy of m_picture.picture() before anything changes. After the new picture is adopted, shown at natural size and captioned, I hand that copy to m_loader->pool().release. By then the surface has let the old image go, so the copy is probably the last holder.

If the read-ahead keeps the document as a neighbour, the release only drops one extra reference and frees nothing, which is fine. A null picture returns early. ExplorerPanel::showPicture needs the same treatment, and ReadAhead has to give up its own hold through takePicture. A test should measure the longest gap on the window's thread from a click to the paint.